Scanning the two local folders before a compare is slow because one tree is read after the other. Both trees should be read at the same time, so large folder pairs are ready sooner. Cancelling must still leave the file and folder lists empty.

Today ScanLocal fills m_arrFile and m_arrDir from both local trees, and its contract only says that a cancelled scan leaves the lists empty. From the wording, the two trees are probably walked one after the other on the calling thread. On big or slow disks that roughly doubles the wait, even though the two roots are independent. I want each side read on its own worker thread, with ScanLocal waiting for both before it merges the results into the shared lists. I am not adding a general thread pool, because two fixed sides map naturally onto two workers.

The cancel path needs care. A worker that sees the cancel request has to stop, and the other worker has to stop too. Its exception cannot escape the thread; it must be carried back, and AppError with kCancelRequest raised on the caller, after both threads have joined and the lists have been cleared. I will state that raise in the ScanLocal comment. I also want the header note to list the FTP session with the other things the controller owns.

statusLabel probably must not be touched from two threads at once, so that needs a look. Tests should check that the lists are the same as a serial scan gives, including filterDots. They should also check that a cancel during either side leaves the lists empty and raises the cancel request.